The GUI creator's palette icons for Button, Option, Switch, TabBar, Progress and Slider are each drawn as a tiny control squeezed into an 18-pixel strip on the left, with the control's name painted as text beside it. The palette already writes each name under its picture, and the creation cursor shows the picture as well, so the name appears twice and the control itself is hard to make out. Each icon should show just the control, drawn across the whole picture with no text, so it reads clearly at a glance.

Today every palette entry is built by the Tool helper. It takes a name, a control-drawing callback and a control width that defaults to 18. It draws the control in a narrow rectangle running from x = 1, inset 3 pixels top and bottom, then draws the name in Liberation Sans to the right of it. The text starts at 12 pixels and shrinks by one pixel at a time until it fits or reaches 9. The result is a thumbnail-sized control next to a label. Progress gets an even narrower width of 12. None of the control drawing gets most of the area.

The trouble is where these pictures end up. The palette prints the name beneath each icon, and the creation cursor shows the picture by itself, so baking the name into the bitmap both repeats it and takes space from the control. Since the name is the one thing the icon does not need to carry, I will drop Tool entirely. With it go the QFontMetricsF include and the font-shrinking loop. QFont stays included because other pictures in the file may still use it. I need to check that before removing anything else.

I could keep Tool and just pass an empty name, but then the control would still be crammed into the left strip with a blank area beside it. The layout itself is the problem, not only the text. So each icon becomes its own painter over the full w by h. The button fills the picture with a half-pixel inset so its outline stays crisp. Option and Switch draw a square of h - 6 starting at (2, 3). Progress spans the width with a 4.5-pixel vertical inset. The slider runs its groove edge to edge through the middle, with a 9-pixel thumb at 40% of the width. The tab bar shows three tabs of a third of the width each. The two inactive ones are drawn first and lowered to start at y = 5, then the active one starts at y = 2 so it overlaps them. A one-pixel baseline in Aluminium4 runs along the bottom.

Without any text, a button or checkbox alone can look like a bare shape. A real control has a caption where the text would be. I will add a small CaptionLine helper that fills a 3-pixel Aluminium3 band centred vertically in a rectangle. On the button it sits across the middle half of the face. On Option and Switch it starts at x = h, just right of the box or radio, and stops 4 pixels short of the right edge. That hints at a caption without repeating the name.

Edge cases are about size. Everything is now relative to w and h. A very small h makes h - 6 or h - 9 tiny or negative, and a w not much larger than h leaves the caption line with little or negative width. I assume the palette asks for sizes comfortably larger than that, but I should check the sizes the palette and cursor actually request. The GUI_Progress and related entries above are unaffected.

A test should render each of the six icon keys at the palette's size and check that nothing is drawn near the edges except what is intended. It should also check that the pixels carry the control's colours rather than text, and compare against stored reference images if the project keeps any.